Several drawing source files (slurs, beams, tuplet brackets, and a couple of layout files) each carry their own private helper that converts a double or 64-bit value to an int by clamping it into int range. The copies can drift apart, and a fix to one would not reach the others. I want one shared definition that all of these files use, with the current results kept exactly: non-finite input gives 0, and other values are truncated toward zero and clamped. In the slur file, the system-start predicate also matches endings, so it should get a name that says so.

In the slur file, an anonymous-namespace `ClampToInt(double)` returns 0 when its argument is not finite. Otherwise it truncates toward zero with `std::trunc`, clamps to `INT_MIN`..`INT_MAX`, and casts to int. The same body is copied into the beam and tuplet-bracket files. Two other files define an `int64_t` overload that only clamps. Every slur point, beam stem x, tuplet clearance y, and page-space curve coordinate goes through one of these copies, so they all need to behave the same.

The fix is to move the conversion into `utils/number_helpers.h` and have each file include it instead of defining its own. For the double case I am calling it `ClampRealToInt` rather than keeping `ClampToInt`. If the integer and floating versions shared one overloaded name in a common header, an `int64_t` argument and a `double` argument could resolve in surprising ways, and an implicit conversion could pick the wrong overload without any warning. With a distinct name, every caller that starts from a double, such as `layout.PositionToY(...)` results and values with `dy` added, has to use the truncating, NaN-aware version. The two files that had the `int64_t` copy will probably use an integer clamp from the same header; I still need to confirm that header provides one with the same saturating behavior.

Behavior has to stay exactly the same. That means the shared helper must return 0 for NaN and for both infinities. It must truncate rather than round or floor, so -2.7 becomes -2 and not -3. It must saturate at the int limits instead of hitting undefined behavior on the cast. The `xOf` lambda in `ComputeSlur` builds an `int64_t` sum and casts it to double before clamping. That path has to keep going through the double version so huge layout offsets still saturate. The lambda and one `points.Add` call become multi-line only because of the longer name.

While I am in the slur file, I am renaming `IsSystemStartKind` to `StartsSystemOrEnding`. The predicate accepts `kDrawEnding` along with staff start, clef, key, time signature, barline, sizer, and gap kinds, so the old name undersold what the lead-in search in `ComputeSlur` stops at. Its logic and its single call site stay the same. Another layout file still has its own `IsSystemStartKind`; I leave that alone here, since its kind list may differ and merging the two is a separate question.

With the local helpers gone, I should check whether `<cmath>`, `<climits>`, and `<algorithm>` are still needed in each file. The slur file still calls `std::max`, and the beam and tuplet files still call `std::isfinite` on slopes, so some of those includes have to stay whether they come in directly or through the new header. Every former `ClampToInt` call site in the touched files needs updating, or the build will fail where the name no longer exists, which is the outcome I want.

A unit test for the shared helper should cover: NaN, positive and negative infinity, values just inside and beyond `INT_MAX` and `INT_MIN`, positive and negative fractions to confirm truncation toward zero, and exact integers passing through unchanged. If there is an integer overload, it needs its own saturation cases at both ends of the `int64_t` range. Existing rendering tests for slurs, beams, and tuplet brackets should produce the same coordinates as before.